Decoding a stream of large pictures of varying sizes keeps paying to map and fault in fresh memory. Only the single most recently freed large block is kept, and it is reused only when the next picture is no larger than it and at least half its size. Any other mix of sizes, such as a small picture after a big one or a slightly bigger one after a small one, discards the warm pages and maps new ones. Freed large blocks should serve later pictures of any size, within a bounded amount of retained memory.

Today large blocks, from kMapped up, are mapped by MapBlock. It over-maps by one 2 MB huge page, trims both ends to a huge-page boundary and advises MADV_HUGEPAGE. When FreeBlock releases such a block, it keeps it in the single gSpare slot only if its size is at most gMaxBytes / 4. Before keeping it, it advises MADV_FREE and marks it not zero. Whatever was in the slot before, or the block itself if it was too large, is unmapped. AllocBlock rounds the request up to a whole huge page. It takes the spare only if the spare is at least that big and no more than twice its size; otherwise it maps a fresh, zeroed block.

That one-slot, size-window rule is the cause. A reader that alternates a thumbnail with a full frame, or whose frames grow by a few pages, never hits the window, so it maps and faults in new pages for every picture. Since fresh faults are the cost huge pages were meant to cut, losing the warm pages hurts. What I want is a pool that holds several freed blocks up to a byte limit. It should hand out the front of a kept block when the request is smaller. When the request is larger, it should move the kept pages into the new block rather than fault new ones. I am putting that in its own unit, with a constructor taking the limit, Take(size, zero) and Give(data, size), so it can be tested directly. The mapping and trimming code moves there, probably, along with the mutex and the mman header that this file then no longer needs. kHuge becomes the pool's Page so the rounding here matches the pool's unit.

I considered widening the existing window or keeping a few spares in a small array. Both still throw away pages whenever sizes miss. Neither can grow a block out of smaller kept ones, so I am not taking either route.

In this file the change shrinks to a shared pool with a 256 MB limit. FreeBlock gives mapped blocks to it and still frees heap blocks with std::free. AllocBlock asks the pool for the rounded size and gets back whether the pages are zero. The pool is created with new and never destroyed, so blocks freed late during shutdown still have somewhere to go. Out-of-memory still throws EOutOfResources when Take returns null, and the memset still covers only the requested bytes when zeroing is wanted and the block is not already zero. Sanitizer builds are unaffected, since kFromHeap keeps IsMapped false and every block stays on the heap. The old rule against keeping blocks over gMaxBytes / 4 goes away; the pool's own limit now bounds what is retained.

The pool has to get the edge cases right. A block larger than the whole limit must be released at once. Giving back a block that pushes the total over the limit must release the longest kept block first. Pages reused from a kept block must report not zero, and a fresh mapping must report zero. There should also be a way to trim everything kept.

The test should pin all of this, using mincore to check whether pages are still mapped. First, take and give a 4-page block and check Kept. Then a 1-page take should return the same address, not zeroed. A 6-page take should empty the pool and leave the old pages unmapped where they were. Giving back past the limit should drop the longest kept block, an oversized give should leave nothing kept, and Trim should empty the pool and unmap what it held.